The TeamSpeak 5/6 simulator accepts "revoke" only as a line typed at the prompt. A scenario file cannot use it at all, and the shared command parser knows nothing of it. I also want a way to simulate the user opening another tab on the same server so the microphone moves there. Scenarios need to be able to script both events with "at" timing, and so does typed input. The TeamSpeak 2 simulator should keep rejecting these words with a clear message. The usage text should say plainly what revoke, tab, a wrong key and a declined app look like to a connected app.

Right now `typed` trims the line by hand and compares it with "revoke" before the shared parser ever sees it. That special case never reaches `parseScenario`, so a scenario containing "revoke" fails as an unknown command. A second such word, "tab", would mean a second hand-written comparison and would still leave scenarios out. The real cause is that the command language has no notion of which simulator is reading it.

The fix is for the parser to take a dialect. `Dialect::RemoteApps` accepts Tab and Revoke, and the TeamSpeak 2 default turns them down with "'tab' is a command of ts5-client-sim". That way the wording of the error lives in one place. In this file, `typed` and the scenario loading in `main` both pass `Dialect::RemoteApps`. `apply` handles the two new kinds itself, calling `face_.revoke()` or `face_.tab()`, and returns before `state_.apply` and `stateChanged`. These commands do not touch the client state. They only change what the WebSocket face does, so running them through the state would at best do nothing and at worst emit a spurious change. Because both paths go through `apply`, a scenario line such as "at 2 tab" behaves exactly like typing "tab".

On edge cases, "tab" takes no arguments, and "tab 2" should be reported as the wrong number of arguments. Surrounding whitespace is now handled by the shared `splitWords` rather than by my own trim. The tab behaviour itself belongs to `RemoteAppsFace`, which needs a `tab()` method: a new connection ID (2, 3, ...) takes over reporting, the old tab stays connected but silent, and nothing happens while not connected. I still need to check that it does this. The usage text should describe those rules and say that revoke and a wrong key both close with code 1000.

Tests should pin down that tab and revoke parse only in the RemoteApps dialect, and the exact error text in the default dialect, including the "line 2:" prefix in scenarios. They should also check that "at" timing works on a tab line, that interactive parsing trims spaces, and that applying either command leaves the `ClientState` answers unchanged.